Asking pixmoth-cli to resample to an output too large for the target format, such as a JPEG side over 65500 pixels, should fail at once with a clear message naming the size and the limit. It should not read the input or build the picture first, and it should not get an unclear error from deep inside the encoder.

Right now EncodeJpeg only rejects an empty bitmap. A picture with a side longer than libjpeg allows goes straight to the library, which probably fails with its own less helpful error, and only after the whole picture has been built. I will put the limit test in its own function, CheckJpegSize. It throws our Error when the width or height is greater than JPEG_MAX_DIMENSION, so a side of exactly 65500 still passes. The message states both sides and the limit. EncodeJpeg calls it right after the empty check. Having a separate function instead of an inline check lets a caller test a width and height before any pixels exist. The BMP side gets a matching CheckBmpSize. Zero and negative sizes are not checked here. The CLI already requires at least 1.

Beyond this file, the header needs the declaration. CheckPictureSize has to choose between the JPEG and BMP checks by file name and add the "Cannot write file" prefix. The resample command should call it before loading the input. The CLI test should pin that order down. A resample to 70000 x 10 into out.jpg, with a missing input, should report "is too large for a JPEG file: a side may have at most 65500 pixels" and not "Cannot open file".